Checking a typed cell entry accepts any float text that parses, even when the value is outside a 32-bit float's range or would round to 0. It also accepts string text with a NUL byte. Both get corrupted when saved to a DBC file. Such entries should be refused up front, with the same messages the field setters and import give.

CheckCellEntry validates what a user types before it reaches the table. For ftInteger it relies on TextToInteger throwing. For ftFloat it only asks whether ParseFloatText returns a value, and it builds its own "is not a valid floating point value" message. For ftString it accepts anything. Field::SetAsString and ImportRows already throw through ThrowNotFloatForField and are getting range and NUL checks through the shared helpers RequireFloatRange and RequireTextWithoutNul. If this check does not use them too, a cell entry could pass here and then fail later, or the messages would drift apart.

So I keep the parsed optional, throw through ThrowNotFloatForField, and then call RequireFloatRange on the value. The ftFloat case needs braces now because it declares a local. Strings go through RequireTextWithoutNul. There is no field name in this context, so I pass an empty string. That probably yields the message without the "for field" part, but it is worth checking how the helpers handle an empty name. Tests should cover 1e39, 1e-46 and an embedded NUL.